The file-writing classes in the platform layer each manage a raw descriptor by hand. Each has its own destructor, deleted copy operations and a -1 sentinel, and error paths must remember to close it. One missed close leaks a descriptor, and the pattern is repeated in several classes. Separately, callers can silently drop the error code returned by open, write and commit calls. Descriptor ownership should be automatic and uniform. Ignoring a returned error or success flag should draw a compiler warning.

Today GbkAppendFile and GbkSaveFile each hold an int m_fd with -1 meaning closed. GbkAppendFile declares a destructor that calls close(), deletes copying, and closes the descriptor by hand. In open(), the path where fstat fails or the entry is not a regular file has to call ::close(fd) before returning. FolderHandle, HeldFile and ReverseLineReader repeat the same boilerplate. Every one of these is a spot where an early return can leak. I am moving all of them onto one owning UniqueFd type. It closes on destruction and on reset(), is move-only, and exposes isOpen() and get().

Once m_fd is a UniqueFd, GbkAppendFile needs no hand-written destructor or deleted copies, because the member makes the class non-copyable and releases on its own. Inside open(), the new descriptor goes straight into a local UniqueFd. A failed check then just returns, and success moves it into m_fd. The previous descriptor is dropped with m_fd.reset() rather than close(), since the result of close() is now nodiscard. GbkSaveFile keeps its explicit deleted copies, probably because it holds a const FolderHandle& reference and a HeldFile pointer. Its own destructor and discard() logic still need a look against the new member. All other uses of m_fd become isOpen() and get(). close() still returns an error_code so a caller can see a failing close; I need to confirm it releases through UniqueFd and still reports errno.

Marking open, writeLine, retractLastLine, close, commit and the private helpers [[nodiscard]] will surface every caller that ignores a result. Each such site must either handle the error or deliberately discard it. visitRawEntries now takes a UniqueFd by value, so its callers hand over ownership. Tests should cover these points. A rejected non-regular entry in open() must leave no descriptor behind. Destroying a GbkAppendFile must release its descriptor. Reopening must drop the old one.